When an album sheet spreads its tracks over several files, the gap mode is ignored at file boundaries. Take a pregap that sits at the end of the previous file: with `--gaps prepend` it stays with the previous track instead of opening the next one. Take a pregap that sits at the start of a track's own file: with `--gaps append` it stays with that track instead of closing the previous one. Both modes therefore give the same cuts as if nothing had been asked.

The pregap should follow the chosen mode even when that makes a track span two files. The cut must be sample-exact, including from FLAC sources. The `--info` listing should count the moved pregap in the track's length. The ReplayGain tag should be measured over the whole track.

Today `Boundary` handles two tracks in different files with one fixed rule. The end of the previous track is the end of its file, or the pregap under Drop. The start of the next track is the start of its file, or its first index under Drop when an index 00 is present. Append and Prepend give identical results there. The existing CLI test says so outright: "A gap never moves into another file: prepend keeps it where it is". For the two-file sheet, with the pregap at 00:05:01 (frame 376 of the album), both modes cut at 416.

I want the mode honoured in the two cases where it actually moves audio across a file boundary. First case: Prepend, index 00 present, and the gap lies in the previous file. The track then begins at the gap in the previous file and goes on in its own file, so track 1 ends at 376 and track 2 spans 376 to 553. Second case: Append, index 00 present, and the gap lies at the start of the track's own file. The previous track runs to the end of its file and continues into the next file up to index 01. In the one-file-per-track sheet, with index 01 at 00:00:40, track 1 runs 0 to 416. Every other situation, Drop included, keeps the old rule.

A plain start/end pair can no longer describe a range, so `Boundary` has to report two extra positions. One is a lead: where the next track begins in the previous file. The other is a tail: where the previous track stops in the next file. `TrackRanges` stores both with each range, and `SheetRows` turns them into extra sources for the track, for example a lead taken from the gap to the last sample of the previous file. I could drop the never-cross-a-file rule completely and treat the files as one virtual image. That would change Drop and the ordinary no-index-00 cases too, and those already behave sensibly, so I keep the change to just these two cases.

Everything that reads a track's audio has to see both parts. That means the encoder, the length shown by `--info`, and loudness analysis. A gain computed over the track's own file part alone would be wrong, even though it is the easy thing to compute. The GUI probably needs a look as well. Its preview plays one file at a time, so a row that continues into another file should show the full length and say in its tooltip that the preview leaves that part out. A trim that ends before the own part ends should drop the continuation.

There is one edge case I want pinned. A FLAC seek lands on a frame boundary before the requested point. A lead that starts at the pregap must not leak the samples just before it, and a tail must stop exactly at index 01.

The test therefore builds both layouts as WAV and as FLAC copies that the sheets find by base name. It runs append, prepend and drop on both layouts and checks the exact frame ranges. It checks the `--info` rows for the 2.360 s prepended track and the 5.546 s appended track. For loudness, it encodes a file holding exactly the track's samples and a file holding only the own part, and asserts that the fixture can tell their gains apart. It then requires the cut track's `replaygain_track_gain` to equal the whole-track value.